The packed row tables repeat every field of the written flag, argument, leaf and group rows by hand. Packing and reading a leaf back also copy each field by hand. The leaf row is about to change shape: its group and method should come from elsewhere, and its example should come from a few flags. Today that change means editing the same fields in four places, and if one is missed the data is dropped without any error. The packed form, packing and read-back should all follow the row definitions on their own. A field left out anywhere should stop compilation.

Today each packed row type is its own struct: PackedFlag, PackedArg, PackedLeaf and PackedGroup. Each holds PackedText for strings, PackedRange for lists, and copies of the scalar fields. flagOf and leafOf fill them with designated initializers. pack walks the groups breadth first through a sources vector, so that each group's sub-groups stand together. The UnpackedLeaf constructor does the reverse by hand: it fills fixed arrays of args, flags and allowed values, then builds the LeafRow field by field. Nothing ties these copies to the row types in endpoint.h. A field added to LeafRow compiles fine and simply vanishes in the packed tables.

My plan is to make endpoint.h describe each row once, as a template over a "form". I add a PackedForm that maps Text to PackedText, and List and Refs to a typed PackedList<T>. PackedFlag, PackedArg and PackedLeaf then become plain aliases of the basic row templates. Each row type exposes fields() as a tuple of references. One helper, eachFieldPair, walks the same row in two forms side by side. Both packing and reading back become overload sets keyed on field type: text, scalar, list, or nested row.

To catch a fields() that leaves something out, I count an aggregate's fields by probing how many AnyField initializers it accepts. eachFieldPair then static_asserts that the count equals the tuple size. I considered keeping the hand-written structs and adding per-type checks, but that leaves the duplication in place. A generic walk needs no edits when LeafRow changes shape.

Typing the list as PackedList<T> lets the table be chosen by overload, both in PackedVectors::table and in RowTables. So RowTables offers one list(range) in place of subGroups, leaves, flags, args and allowed. Callers such as the test move to tables.list(group.subGroups) and similar.

The subtle part is recursion into lists. A list's entries must stay contiguous even though each entry may append to the same table (sub-groups) or to others. So Packer::put reserves the slots first by resizing. It then packs each entry into a local and only afterwards writes it at to.first + i, because the vector may have grown meanwhile. Written leaves and sub-groups are spans of pointers while args and flags are values, so entryOf unwraps either. The top group still takes slot 0 of the groups table before packing starts. The limits of 16-bit indices and a 32-bit text pool keep their checks. The per-leaf room checks move into requireRoom, which runs only for LeafRow.

Read-back moves to a LeafReader. It is a friend of UnpackedLeaf, whose arrays become Room buffers that hand out spans through take. That relies on the packing limits, since take does not check bounds itself. Alongside this, leaves lose group, method and example. Method comes from methodOf, so packing now refuses a body-sending leaf named neither create... nor update.... The builder has to carry the group name and build the example from the command path and exampleFlags. Other callers of the old accessors and fields still need a look.

Tests should pin down several things. A leaf must round-trip through pack and UnpackedLeaf with every field intact. The first text must still start the pool. Because the text order may shift with the new depth-first entry packing, the case where the last allowed value ends the pool needs rechecking. A too-wide leaf and a body-sending leaf with no method must both fail to pack.